When the user cancels while photographs are still queued but no load step currently holds a file (for example, when the pipeline is busy with another step or is between passes), the queued files are dropped without any word to the user. The status bar should name the files that were not loaded, the first five by name and the rest as a count. Any photograph that was already read before the cancel should still join the document. Otherwise the user cannot tell which images never arrived.

The cancel path probably reports dropped files only when it interrupts a load step that is holding a file. If the cancel lands between passes, the queue is cleared without a message. One such moment is when the worker has finished a pass but its results wait behind a VReadBracket. The worker begins no new pass while those results wait, so files opened in the meantime just sit in the queue. I want the cancel to collect the names of whatever is still queued at that moment and report them through the existing "ACN_OpenImages:NotLoaded_SBT" message. When there are more than five, the overflow goes through "ACN_OpenImages:MoreNotLoaded_SBT" with the count. Building a second message format would drift from the one used when a step holds a file.

The result that finished before the cancel must not be thrown away with the queue. It still joins once the bracket is released, so the document ends up with exactly that one image. The message must also not be overwritten later by a completion or "loaded" note when the held result lands. I still need to look at where the queue is cleared on cancel, and whether the done and in-flight counts are used to decide if a step holds a file.

The test saves eight photos. It opens the first while holding a read bracket and waits until the queue shows one done and none in flight. It then opens the other seven and cancels inside the bracket. Next it expects the status bar to read q2 through q6 plus "2 more", and the list to hold only q1.png. After awaitPasses it checks that loading has stopped and the message still stands.